The server gives operators no view of how it runs. There is no way to see how many rooms and lobby visitors there are, who sits in which seat, why terminals are refused, how steady room frames are, how many bytes go out, or how much CPU and memory the process uses. We want a Prometheus-style `/metrics` page on the server's existing HTTP face. It should answer this machine's own scraper and any addresses the operator names, and refuse everyone else. Behind the trusted proxy, it must judge by the forwarded client address and not by the proxy's. Tests should pin down this behaviour.

Right now the web face routes only `/rooms.json`, `/ws` and its page paths. Anything else gets a 404 "Not found", and any method other than GET on a known path gets "Only GET". `believeProxy` replaces the connection's address with the last entry of `X-Forwarded-For` when the peer is the trusted proxy. It reads the header as `request["X-Forwarded-For"]`, so a missing header looks the same as an empty one. If the last entry does not parse as an IP address, `address_` stays the proxy's own. That is harmless for the pages today. For a metrics page limited to loopback, though, anyone coming through a proxy on this machine would keep a loopback address and be let in.

So I plan to note in the exchange whether a forwarding header was present at all, and separately whether its last entry was taken as the address. Metrics are allowed only when there was no forwarding, or when the forwarded address was readable, and in either case only if that address passes the check. The check parses the address and accepts any loopback address, which covers all of 127/8 and ::1. Otherwise it compares it against each allowed entry after parsing that entry too. Comparing parsed addresses rather than strings means "2001:0db8:0:0::1" matches "2001:db8::1". A string that does not parse is never allowed, even when the same text sits in the allowed list.

The text itself should be produced by a pure function over a plain figures struct, separate from gathering the figures. That way the format can be tested without a running server. Every family gets HELP and TYPE lines first. Refusals become a counter family labelled by reason. The frame period becomes a histogram whose buckets are cumulative, end at `+Inf` and equal `_count`. Sent bytes must hold values beyond 32 bits. The process figures are optional and are left out entirely when the system does not report them. The text must end with a newline.

Other parts have to move with this. The server needs a counters object that reception and the web face both count into, for refusals and sent bytes. It must outlive the rooms and connections that write to it, so I'll declare it before the io_context. `webFaceOptions` and `receptionOptions` pass it along, and `webFaceOptions` also passes `metricsFrom`. The web face counts an origin refusal when it turns a WebSocket away. The command line accepts `--metrics-from`, possibly more than once, and only with `--serve`. The route list gains `/metrics`, and the web face answers 403 when no metrics callback was given.

For the tests, one end-to-end test runs a server whose trusted proxy is 127.0.0.1 and which allows 198.51.100.7. It opens a listed room as pilot and lets a join to a missing room be refused. It then scrapes the server. A local scrape with no header should get a 200 with the exposition content type, rooms at 1, one terminal pilot seat and one `no_such_room` refusal. Sent bytes should not be zero, because the pilot's welcome must be counted, and the process resident memory should appear. The forwarded cases pin the proxy rule. A stranger gets 403. The allowed address not in last position gets 403. An unreadable "nobody" gets 403. Only the allowed address as the last entry gets 200.

Unit tests cover the address check: loopback in both families, an allowed IPv6 address written a different way, a near miss, a stranger, and an unparsable string. A format test checks the exact HELP/TYPE layout, the refusal lines in their given order including a zero, and the cumulative histogram lines with sum and count. It also checks a large byte count, that nothing starting with `process_` appears until process figures are set, and then the CPU counter and memory gauge.